Pages in an embedded browser cannot use a select dropdown or a file chooser. Select lists and file pickers need to open, take keyboard, wheel and click input, and return the user's choice. When the user picks a file, the page must receive exactly that file's path. A closing browser must dismiss any open picker.

Today BrowserImpl owns the page's JS dialog through dialog_ and counts dialogs, but nothing owns select lists or file choosers. Session events go only to reader_events_ and ui_events_, and the window procedure never hands input to a popup list. I want one object per browser that owns both kinds of picker. BrowserImpl creates it in the constructor and holds it in a unique_ptr, and its accessor returns a reference, since the object exists for the browser's whole life and callers should not null-check it. The header includes the pickers header for the complete type. BeginAttach calls Attach, OnSessionEvent lets it claim its events first, and both CarryOut and OnWindowDestroyed call Dismiss, the same way the dialog is handled. BrowserWindow::Handle needs a look too: an open list has to swallow keys, wheel and clicks before anything else handles them.

One edge case is under Wine. EnginePath falls back to the Windows path when conversion fails, so a file the user picked could reach the page as a path the engine cannot open. I am adding ToEnginePath, which reports failure instead, and the picker will refuse such files. Tests should pin down that picking through a select list reaches the page, that a path that fails to convert is rejected, and that closing the browser dismisses an open picker.